The Table button on the ribbon only ever drops in a fixed 3 x 3 table. Once the table is there, nothing lets me add or delete rows and columns, merge or split cells, or mark a header row. I want to choose the size when I insert a table and then be able to edit it afterwards. On a service that can't hold tables, I should be told before I insert one that its cells will be kept as plain paragraphs.

Right now insertTable3x3 builds a QTextTableFormat right there in the ribbon code: full width, equal column widths, thin solid borders. It inserts a 3 x 3 table and puts the cursor in the first cell. Its early-return check sits above what I'm touching, so I don't know exactly what it guards against. I'll move the formatting and the inserting into TableCommands so the ribbon and the new edit commands share one path. This header will then declare insertTable(parent, e), which asks for the size; askTableSize, a dialog that starts at 3 x 3 and caps columns at 63 and rows at 500; and editTable(e, edit), which passes a TableCommands::Edit through and moves the cursor only when the edit succeeds. Because the header includes TableCommands.h, callers can use the Edit enum. I'll keep insertTable3x3 as a thin wrapper.

There are two edge cases. insertTable should do nothing if the cursor is already inside a table. When an Editor's vocabulary doesn't include Qmdoc::Extension::Table, it should show a notice before the size dialog opens. CommandRegistry needs the renamed insertTable command plus the row, column, merge, split and header actions. The ribbon test has to answer the notice and the dialog (answered at least once) and then still find a table it can Tab through.